Lookups that go through loaded identifier tables still answer package questions, such as file owner, package id and cached parent directories, from the live maps under their locks. Each lookup contends with package labelling and reloads. Tables loaded for many paths should carry a consistent copy of the package data and answer from it. The copy must never serve data older than the last change to the maps.

The tables now hold shared copies of the package-id map, the file-owner map and the parent-directory set. I cache each copy in a weak_ptr that is guarded by the matching container's lock. That lets loads made close together share one copy instead of copying the maps each time. The cost is invalidation: every place that changes one of these containers has to drop its weak copy while it still holds that lock. Otherwise a later load would reuse a stale snapshot. Here that means clearPackageData, which resets all three copies alongside the clears, and initPkgSidMapMultiMap when it writes a package id. It also covers the merge in getAllParentDirectories, where m_isParentDirsCached becomes true. The other writers elsewhere, such as insertPkgidToMap, swapPackageData, addPackageFiles, updateParentDirsCache and the derived-id insert in getPkgId, get the same treatment.

I also need to check whether any other writer to these maps exists, for example in initPkgFilepathMapMultiThread. I chose a weak pointer over a shared_ptr that always holds a copy, because the memory goes away once the last holder of the tables releases it. A test should load tables, change the maps through each of these paths, including clearPackageData and the parent-dir merge, and then confirm that a fresh load sees the change. The test should also confirm that two loads with no change in between share one copy.